Files that bankkit writes (unpacked samples and lists, encoded ADPCM, decoded WAVE files, what show writes) should get the permissions any ordinary tool would give them: read and write for everyone, minus whatever the user's umask takes away. Each command should not settle on a mode of its own. Separately, the help footer's relink example still says `cd drums`. Unpack now names its output directory like drums_pzi for drums.pzi, so the example no longer matches what the program does and needs updating.

Today `main` guards the standard descriptors, ignores broken pipes and calls `run(argc, argv)`. Nothing at that level knows the process's umask, and the command structs built in `run` (`UnpackCommand`, `EncodeCommand`, `DecodeCommand`, `ShowCommand`) carry no notion of the mode their output files should get. Since bankkit avoids leaving half-written output, it probably writes through temporary files and renames them into place. Files made that way tend to get a private mode rather than the usual 0666 filtered by the umask, so the commands need to be told the mode explicitly.

POSIX only lets you read the umask by setting it, so the read is `umask(0)` followed at once by restoring the old value. I do this exactly once, at the top of `main` before any command runs, and compute `0666 & ~mask`. That value goes into `run` as a new parameter, and `run` copies it into each command's `file_mode`. Asking per file would mean flipping a process-wide setting over and over, with a brief window where the mask is zero. Nothing else in the program changes the mask, so one read is enough, and a comment should say so. The mask is read before the `try`, once the descriptors are guarded and broken pipes ignored. Each command then still needs a look to apply `file_mode` wherever it creates a file.

The footer example becomes `cd drums_pzi && zarnotek link drums.lxi`. That line is too long for the help's column, so the description moves to the next line. A test should run bankkit under two different umasks and check that unpack, encode, decode and show create files with exactly 0666 minus the mask each time.